On Windows the test file probably warns, or fails under warnings-as-errors, because the source path, the demo results path and the study CSV helper are defined even though the tests that use them only build off Windows. The Windows build should be clean. The helper's comment is also misleading and should describe the data it makes.

The anonymous namespace defines kSource, kDemoResults and studyCsv before the `#ifndef _WIN32` guard opens. The POSIX-only tests, starting with runToolAfter, sit inside that guard. On Windows those helpers probably have no users left, and an unused function or constant in an anonymous namespace draws a compiler warning. The simplest fix is to open the guard before kSource, so all three helpers live in the same block as their callers. I prefer that to marking each one maybe-unused, or to adding a second guard, because it keeps the helpers next to the only code that needs them.

I still need to check that nothing outside the guard uses kSource, kDemoResults or studyCsv. That includes code after the matching `#endif`. Otherwise moving the guard would break the Windows build outright. While I am here, I am rewriting the studyCsv comment. It talks about .SYS file sizes, but the function actually writes a header and rows of four fields (SET, CASE, AGE, WEIGHT), and the new comment should say that.